Loading a sound with several buffers copies the whole PCM into every buffer, one after another. Buffers that are duplicates play the very same memory as the one before, so those copies add nothing and only slow loading, which is most noticeable for long sounds with many buffers. Each buffer should still end up holding the PCM, without the repeated copying.

Right now WritePcmIntoBuffers locks each buffer in turn, copies the PCM into the first region (and into the second region when there is one), then unlocks. When the buffers after the first are duplicates, which is probably how the buffer layer makes them, each lock hands back the same memory, so the copy just writes the same bytes over themselves. I still want every buffer locked and unlocked, because a failure there must keep its log message and return path. Only the copy itself should be skipped.

I remember the pointer and byte count of the last write. If the next lock returns that same first pointer, the same n1, and no second region, the bytes are already there and I skip the copy. Whenever the lock returns a second region, I always copy, and I clear the remembered pointer so that a wrapped lock can never count as "already written." I compare only against the immediately preceding write. That is enough for duplicates that follow their source, and it never skips memory that differs. Tests should read back every buffer of a multi-buffer sound and of a duplicated handle and find the PCM in each, which is what ExpectBuffersHold checks.